When a device registration is deleted and the configuration is rebuilt and saved, its acknowledgements stay behind under that row. The next device registered in the row then inherits them. Deleting a device should clear its acknowledgements, with a log entry noting the deletion, so nothing carries over.

Today Acknowledgements keys each entry by keyOf(row, outlet). Its only hand-removal path is withdraw, which takes a user and targets one outlet. Nothing removes entries when a device row stops being in use, so after deleteDevice and rebuildAndSave the entries survive and attach to whatever is registered there next. I want a per-row method that walks outlets 1 through MaxOutlet and, for each key that is present, goes through the existing clear with ClearedCode and the text "確認解除 登録削除". Reusing clear probably keeps the (0301) syslog line and the zotowl.inc file in step, which withdraw would also do but with a user attached that I don't have here. The method returns whether anything was cleared.

Station::rebuildAndSave calls it after ReStetingData for any acknowledgement whose row fails rowInUse. That loop iterates all() while clearing, so I need to check that all() returns a copy. A row with several acknowledged outlets gets visited more than once, which is harmless because the second call finds nothing. The test should delete the device, check that acknowledgements are empty, check for exactly one (0301) line with the device, outlet, user and comment, and check that zotowl.inc is empty.